A conversion can finish "successfully" while an output stream holds far less than its input gave. For example, a GSM file read at a wrong 44100 Hz sample rate loses most of its length, and nobody is told. I want a finished run to fail with a clear message naming the stream whenever an encoded audio or video output is noticeably shorter than what its input delivered. Runs where the user asked for less should not fail: a length, a frame count, a size limit or "shortest". With verbose output, each stream's two lengths should be logged.

Today Transcode flushes the decoders and the bitstream filters, then writes the trailers. Nothing compares what each output stream received with what its input stream produced. DispatchDecoded hands pictures and sample buffers to the encoders after skipping anything before Fstart_time, and EncodedTime already says how far an output has reached at its encoder's input. The missing pieces are a running measure on the input side and one comparison at the end. The concrete failure came from "ar" and "ac" defaults being passed to demuxers as the file's own rate and channels. I am fixing that separately: the options are now forwarded only when given, and raw µ-law/A-law get 8 kHz. But silent truncation can have other causes, so I want a general guard.

I count delivered time in DispatchDecoded, right after the start-time skip, so skipped material is never expected. For audio, I divide ASampleBytes by the bytes per sample of dec_packed_fmt, by dec_channels and by dec_sample_rate, and only when all of them are positive. Video has no sample count, so each picture counts for the time to the next picture's pts, clamped between zero and its own length (next_pts minus pts). A gap in the stamps is not content, and stamps that go backwards must not subtract. The last picture's length is still pending at the end, so the check adds last_delivered_duration once.

The check goes after FlushBitstreamFilters and before the trailers. Everything has been handed to the encoders by then, and throwing FFmpegException there probably ends the run in error the same way a failed packet does. I only check at the end of a whole run, not per packet, because mid-run lengths differ legitimately through encoder delay and buffering. The check is skipped entirely for FBroken (a stopped run is not a finished one), for join mode (pads and joints change the lengths), and for Flimit_filesize and Fopt_shortest. Per stream, it skips stream copies, streams without a source or encoder context, types other than audio and video, streams with a frame limit set in Fmax_frames, and attached pictures. Frecording_time caps the expected length instead of disabling the check.

One more intended loss must not count. The audio "async" path in DoAudioOut drops samples on purpose, so each output stream needs a discarded_seconds total that the check subtracts. Without it, any run with async drift correction could fail.

The tolerance has to absorb rounding. The allowance is the smaller of 1 s and 5 % of the expected length, but never below the larger of 0.1 s and a frame. For video, a frame means two encoder time_base units; for audio it is 0.1 s. Only the first offending stream goes into the message, which gives written, expected and the difference. I also log both lengths for every stream when Fverbose is above zero, so a near miss can be diagnosed.

Tests should pin down several cases. A raw µ-law file converted without "ar" keeps its length, and the check stays quiet. An input deliberately misread so that output falls short raises the error with the stream named. The same run with -t, -fs, a frame count or "shortest" does not raise. A video with a gap in its timestamps does not falsely fail. An async run that discards samples passes.